The benchmark's "full host path" real-time figure is skewed. The run that produces it also reads the wall clock and the thread CPU clock around every block, so the total CPU time includes the cost of those reads. With small blocks, that cost is about as large as the processing itself, so the reported host-path speed looks much worse than it really is. The whole-run figure should come from a run that does no per-block timing. The per-block worst-case and least-CPU-time figures should still be reported as they are now.

Right now `bench` calls `runHost` once with `keepBlockTimes` set. Inside the block loop, `runHost` always takes a `steady_clock` reading and a `threadCpuSeconds` reading before and after each `host.process` call. It updates `worstBlockSeconds` and `worstBlockCpuSeconds`, and only the push into `blockCpuSeconds` depends on the flag. `hostSeconds` is measured from `hostStart` across the whole loop, so it includes four clock reads per block. That single run supplies both the "full host path" line and the per-block statistics.

This is the cause of the skew. A thread CPU clock read is not free. At a small block size, the reads can cost roughly as much as processing the block. The whole-run number then reports the instrumentation as much as the plug-in. The figure and the instrumentation are measuring two different things, so they need two different runs.

I'll rename the flag to `timeBlocks` so it now means "time every block" instead of just "keep the times". When it is false, the loop copies the input into scratch, calls `host.process`, updates progress and moves on, with no clock reads at all. When it is true, the loop does what it does today and always records into `blockCpuSeconds`. The reserve call already depends on the flag. I'll update the comment above `runHost` to explain why the two modes exist.

I considered one cheaper option: keep the single timed run and subtract an estimated clock-read overhead. That is fragile, and it changes with the platform and with virtual machines. Another option is to reuse the same `host` for both runs. But after the first render the host has internal state left over, such as filters, buffers and latency lines. A second render on it would not do the same work, and the later comparison relies on every run doing the same work block for block. So the untimed run uses the host I'm given, and the timed run uses a fresh `EngineHost` prepared with `prepareAgain`, which `bench` already has for its repeat runs.

Edge cases: `prepareAgain` returns an optional error string. If it fails, I return an empty `Rendered`. I then detect that by checking for an empty `blockCpuSeconds` and fail with a message about being unable to prepare the plug-in again for timing. A successful timed run with at least one block always pushes at least one entry, so an empty vector reliably means failure. It could also be empty if `processed` were zero, but then the later statistics would have nothing to work with anyway. The rest of `bench` keeps reading `r` for worst-block and per-block data. Only the "full host path" line changes to `whole.hostSeconds`. I should check whether anything else in `bench` reads `r.hostSeconds` or `r.processed` in a way that ought to use `whole`. The processed counts should match, because both runs get the same input and block size. I should also check whether other callers of `runHost` pass the old fifth argument positionally. Their meaning is preserved, but those callers now get the timing loop only when they ask for it.

A test should confirm that the untimed and timed runs produce identical output samples, so that skipping the clock reads changes nothing about the processing. It should confirm that an untimed run leaves `blockCpuSeconds` empty and the worst-block fields at zero. It should check that a timed run records one entry per block, which is `processed` divided by `block`, rounded up. Finally, it should check that a failing `prepareAgain` makes `bench` return the failure, not print statistics from an empty vector.